The block matcher stops a copy at the first differing byte. So a rebuilt program, whose unchanged code differs only in moved addresses a few bytes apart, comes out mostly as literals. Copies should carry past those scattered differences so that only real insertions cost literal bytes.

Today the block delta grows a match forwards only while the bytes agree exactly. In code with an address every few dozen bytes, a match ends long before it reaches a block's length. Growing a copy past differing bytes needs byte comparisons in several places: scoring agreeing runs, and emitting the agreeing stretch between difference words. Each of those places wants the same fast prefix comparison. This file has a private CommonPrefix using Load64, and the suffix-array matcher has its own int64_t copy. Adding a third copy is the wrong move.

So I delete this file's helper and keep one uint64_t CommonPrefix, with memcpy loads, in the shared bytes header. The file still calls CommonPrefix, so it probably needs that header included; I'll check. The matcher casts its int64_t lengths at its call. A test should pin a difference word cut short near the end of the file, and moved addresses producing only the insertion's literals.